On Linux/X11 the settings window talks as if it were running on a Mac. When a shortcut is taken, the conflict message blames "macOS". The record button shows the shortcut in Mac glyphs such as ⌃⌥⌘K. Users on X11 should see wording that names their desktop and key combinations written the usual way there, such as "Meta+Ctrl+Alt+K".

Today InspectionSettings keeps conflictText as a fixed string that names macOS. The record button shows the shortcut's stored display glyphs, run through qtText. The X11 settings test pins down both of these: the conflict label says "by macOS", and the button reads ⌃⌥⌘K, then ⌃⌥⌘W after Reset. Once the settings text comes from a per-platform wording table, and the shortcut is shown as Qt writes the key sequence, these assertions describe the wrong product. I am not going to fake a Mac look on Linux. The test should expect the desktop wording: "This shortcut is used by another app or by the desktop. Choose another one."

The test should also expect "Meta+Ctrl+Alt+K" while the conflict shows, and "Meta+Ctrl+Alt+W" after Reset brings back HotKeySpec::standard(). The rest of the test stays the same: the label goes hidden within the wait, lastError is 0, and the hotkey is registered again. The text the test checks must match what the wording table and keyText produce, so I should check that they agree. The related recorder and protection-policy tests need the same rewording.